The zGUIReverbPower constructor, like its sibling GUI sources and tests, is laid out by hand and does not match what the project's clang-format configuration produces. A formatting check or a reformat of the tree would flag or churn these files. The source should match the formatter's output exactly, with no change in behaviour.

Right now the initializer list in zGUIReverbPower's constructor puts each initializer on its own line. The offImage initializer runs past the column limit the formatter seems to use. The formatter wants something different. It packs juce::Button({}) and offImage onto the first line and wraps the ImageCache::getFromMemory arguments under the open parenthesis. For onImage, it breaks right after the open parenthesis and indents the call on a continuation line. Both images still load from ZVResources::power_switch_png with power_switch_pngSize, and setSize(44, 19) stays as it is. So this is whitespace only, and the generated code is identical.

I am not tuning the style by hand to suit me. I run the formatter over the sibling constructors, the artwork cache and the tests too, so the whole tree agrees with one tool, and later runs then leave every file unchanged. The one risk is an edit that is not pure whitespace. The check for that is that the project still builds, that the existing tests still pass, and that a second formatter run changes nothing.